The scratch-directory helper used throughout the driver tests has an unclear API. Its read call quietly returns some placeholder when a file does not exist, and nothing at the call site says what that placeholder is. That makes assertions such as "the log is empty" or "the INI was not rewritten" hard to read: is the test checking for an empty file or for a missing one? I want every test that reads a scratch file to say explicitly what it expects back for an absent file. The naming should also read plainly, so tests are easier to review.

Today the tests build a scratch directory per rig and use three calls on it. Put stores a file, Get returns a file's contents, and List returns the directory's entries. Get takes only a path. Whatever it yields for a missing file is decided inside the helper. The LDX test compares a possibly absent daily file against the literal "<missing>", so there is clearly a sentinel. But a reader of a line like the "no log entry" check in ComOutOfRangeTest, or the NoDevice start test, cannot tell from the call whether an absent KORVENA.DBG or KVORWXX.INI would produce "" or that sentinel. The meaning of those assertions depends on a hidden default.

My plan is to have the read call take the fallback as a second argument, named kMissing, and pass it at every call site. Then the absent-file value sits right next to each assertion. I'm also renaming the verbs so they pair as Read and Write, and the listing call becomes Names. The type itself becomes ScratchFolder; the pty-based driver test declares it directly, so that declaration changes too. I considered keeping Get with a default parameter. That would leave most call sites just as opaque as now, which defeats the point, so every reader supplies the fallback explicitly. I still need to check that kMissing matches the literal the LDX test compares against. That test keeps comparing to "<missing>", so the two must agree or the absent-daily-file case breaks.

This is meant to change nothing in behaviour. In this file, the ComOutOfRange check still expects "" for KORVENA.DBG. The baud-search test still writes the INI before starting and expects the same rewritten text with BaudRate=38400 and the [Other] section kept. The NoDevice test still asserts that "38400" does not appear. The SecondStart test still snapshots the log and compares it afterwards. I'm keeping each expected value exactly as it is. Any assertion whose outcome flips would mean the old Get fallback differed from kMissing, and I'd want to understand that rather than paper over it. The "no log entry" expectation of "" is worth a second look once the fallback is explicit, since it now visibly distinguishes an empty file from an absent one.

The rename has to reach every test file that touches the helper. That includes the debug-log tests, the LDX and READSD tests, the pty driver test, and the helper's own definition. The old names can't linger alongside the new ones, or the point of the cleanup is lost. Lowercase names such as "korvena.dbg" in the debug-log tests go through unchanged, because Read and Write take the same relative paths.

No new test is really needed for a pure rename. The existing suites pin down the behaviour, and they should pass unmodified apart from the call spelling. If I want one guard, a small check in the helper's tests could confirm that Read returns the supplied fallback for an absent file and the real contents, including an empty string, for a present one.